The layout optimiser skips its linear-program refinement for many layouts it could handle. It pre-estimates the program's size too pessimistically and bails out when that guess exceeds the column limit. It should decline only when the program actually built would be too large.

Today the method sums a rough line estimate while walking the walks: two per path entry, plus the upper path's size, plus two per walk. It adds that to the placed members and two per couple, and returns early if the total exceeds most_columns. That estimate only approximates what add_lines and add_couples really put into the LinearProgram. It is likely well above the real column count, so layouts that would fit get no optimisation.

I'll keep a cheap lower-bound check before building anything: placed_here plus two per couple. That alone already exceeding the limit means building is pointless. Then, once the lines and couples are added, I'll compare lp.columns() against most_columns before solving. Building the program is cheap next to solving it, so an exact count is better than guessing. A test should show that a layout the old estimate rejected but whose real program fits now gets optimised. It should also show that an oversized one is still skipped without calling solve.